The per-step VTK files written for frame runs hold only the frame elements. The frame-spring example has a spring joint at its corner node, but that spring does not show up anywhere in the output. A user who opens the files cannot see how the spring rotates, where it yields, or what moment it carries.

Each joint item should appear in every step file as its own cell at its node. It should carry its rotation at the end of the step, its plastic rotation and its moment, so the spring's loading history can be inspected and plotted next to the frame elements.

Today `step_file` sizes the cell list as `m.nel + m.nelp` and writes one cell per frame or plane element. In the frame example every cell type is 68, a Lagrange curve, and the existing test only checks that every type equals 68. The spring state (`c.jnt.ligst2` for the rotation, `ligst3` for the plastic part) and the item counts `m.nitem(n)` already exist in memory, but nothing writes them out. That omission is the whole cause: the writer never looks at joint items.

A joint sits at a single node, so the natural cell is a VTK vertex (type 1), connected to that node and placed after the elements. I considered attaching the spring data as point data on the node instead. I reject that because a node can hold several items, and cell data keeps the item number, its kind and its spring index in the same arrays the elements already use, with the kind in `ElementKind` and the spring index in `SectionType`. Joint items get kind 3. The moment comes from `rigidez(spring) * (th - tp)`, which is the elastic law about the plastic rotation. The three new arrays are added only when items exist, and the element cells get zeros in them so each array has one entry per cell. Counting items needs both `nitem` and `ligst2` to be allocated, so runs without joints are unaffected.

The test has to pin the cell layout in the frame example exactly: three cells, types {68, 68, 1}, and `ElementKind` {1, 1, 3}. The written rotation also needs an independent reference, and saida prints a `detet=` line at the start of each step. That value is the angle at the step's final positions, so the rotation written for step N should match the detet of step N+1. The catch is that the spring's stored rotation comes from its last evaluation inside Newton, not from the converged positions. I expect the two to agree to about 1e-15 in elastic steps and only to about 5e-7 in plastic ones, so I compare at 1e-6. I also check that the count of detet lines equals the number of step entries.

The moment check should follow the spring's law, computed by hand rather than by repeating the writer's formula. On loading past the largest rotation so far, the moment follows the diagram: slope 1e6 up to 1e4 at a rotation of 0.01, then 5e4 per radian beyond that. On unloading, the moment goes back elastically from the peak as `M_peak + k0 (th - th_peak)`. I track the peak with its sign, since the loading here runs in one sense. The tolerance is relative, 1e-6 times max(1, |want|).

The test should also assert that the example really exercises both branches: the peak rotation must exceed 0.01, so the spring yields, and at least one step must unload. Without those two asserts, a run that stays elastic would pass the moment check without testing the plastic or unloading cases. I also add `vtk_vertex = 1` alongside the existing cell type constants.